A move currently deletes its source even if someone writes to the source while it is being copied, so data is lost. A copy that fails part-way also leaves a destination that looks up to date. The wanted outcome: a move deletes only what it actually copied, and a partial copy gets copied again by a later newer-or-changed run, while a restart can still continue it.

Today `copy_file_data` returns only a status. `copy_and_report` deletes the source whenever the status is zero and a move is at its last target. That is wrong if the source grew, shrank or was rewritten during the copy. To catch this I need to know how far into the source the copy got. So `CopyPlan` gains `source_end`, filled by the block rounds and by the platform stream copy, and handed out through a new optional pointer. The caller then compares it, along with the source's current size and modification time, against the stamp taken before the copy. I compare exact seconds and nanoseconds because a same-size rewrite changes only the time. Stream names need their own length.

For failures, a destination written in place keeps fresh times. An update run then skips it. I also record the destination's size and time before the copy, or that it was missing, so the service failure path resets times only when it actually touched the file. The times go back to 1970 rather than the file being deleted, because a restart still continues from what is there. The reset keeps `errno` intact. Tests should cover appends before and after the end is read, a same-size rewrite and a truncation. In each case the source must be kept and the "Source changed" message shown.